In the Qt dialog window, the jog dialog's arrow and Page Up/Page Down keys do nothing. The dialog has a key handler meant to move the Z axis on Page Up/Down, Y on Up/Down and X on Left/Right, but no key press ever reaches it. Keys the focused control doesn't use should reach the dialog as Windows virtual-key codes. Keys an edit field uses, such as Left inside a text box, should stay with that field.

The jog dialog declares OnKeyDown(unsigned key) as a plain member. Nothing in CQtDialogWindow calls it: the window filters focus events through eventFilter but has no key handling at all. I want the base dialog class to carry a virtual OnKeyDown with an empty default, and the jog dialog to override it. The window then overrides keyPressEvent, maps the handful of Qt keys the dialog may care about to their virtual-key codes (0x21/0x22 for Page Up/Down, 0x25–0x28 for the arrows), calls m_Dialog->OnKeyDown when the code is nonzero and a dialog is attached, and then passes the event on to QDialog::keyPressEvent. That way Escape and Enter keep their normal handling. Using keyPressEvent rather than another branch in eventFilter means Qt's own propagation decides what is "left": a line edit accepts Left and the event never climbs to the dialog, while Page Down is ignored by the edit and bubbles up. Unmapped keys such as A map to 0 and are not forwarded.

The test should send Page Up, Down and A straight to the window, and Left and Page Down to the width line edit, then close with button 2. The expected key list is exactly 0x21, 0x28, 0x22. That pins down the mapping, the dropping of unmapped keys, and that an edit keeps the Left key for itself. The test needs QKeyEvent included.